A batch run reports only summary percentiles of each setting's final coin difference. There is no way to see the shape of the distribution, such as skew, tails or more than one peak. Each setting should also carry a coarse histogram of final coin differences in fixed 500-coin bins. The bins should cover only the span that holds runs, so a distribution chart can be drawn from them. Negative values must land in the correct bins.

Today the per-setting stats keep percentiles and, with BatchOptions::bands, the per-row band percentiles. The full distribution already sits in CoinDiffHistogram's atomic counts, one per coin value offset by kDiffOffset, but nothing exposes it. I plan to add a kBinCoins width and store the result as a first_bin plus a dense vector of counts, running from the lowest occupied bin to the highest. A histogram method will walk the counts, skip zeros, and grow the vector with resize.

Binning a negative value needs floor division, because C++ division truncates toward zero and would fold -499..499 into one bin. GrowingHistogram::Count already does this floor division inline for its pages, so I will pull it into a shared FloorDiv helper and call it from both places. RunBatch will fill the bins after the bands for each setting. While I am there, I will move the band CSV writer next to the batch code as BandsCsv and update the batch command to call it. The local Fixed and OneIn helpers in the formatter appear to be replaced by FormatFixed and FormatOneIn, which needs checking. Tests should pin down that a value of -1 lands in bin -1 and 500 in bin 1, and that empty interior bins stay as zeros. They should also confirm that the bins sum to the run count.